When the disk fills up while a package download is being written, the download reports success and leaves a truncated file on disk. File stream writes today silently accept short writes and drop flush failures. A write the disk refuses should make the download fail with "Stream write error", and nothing should be left behind. This applies whether or not the server sends a Content-Length. A caller writing a plain file also needs a way to finish it and learn that a buffered write never reached the disk.

Right now TFileStream::Write returns whatever fwrite reports, so a short write looks like a partial success and the caller moves on. Read calls fflush without checking its result. Seek clears lastWasWrite_ after fseek, which flushes anyway. SetSize flushes unconditionally and ignores failure. The destructor closes with fclose and drops its result. Because the stream is buffered, the last partial buffer may not be refused until it is flushed, and that happens in the destructor, where nobody can hear about it. This is why a download that overruns the disk still appears to finish.

I'll treat any short fwrite as a refused write and throw EStreamError("Stream write error"). I'll route every flush through one helper that throws on failure and clears lastWasWrite_. Read, Seek (only when it really moves) and SetSize will all use it. Throwing from the destructor is not an option, so I'm adding an explicit Close. It flushes, checks ferror, always fcloses and nulls file_, then throws if any step failed. A second Close does nothing. The header comment should say that a written file is finished with Close. The download code probably needs to call Close and remove the partial file on error. I still need to check that path.

The tests run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail the way they would on a full disk. The body is sized so the final partial buffer fails only at close. The download should raise the write error and leave the directory empty for both the sized and the unsized route. A plain TFileStream written past the limit should throw from Close.